When a recording session starts while the main thread is busy, as happens on a loaded machine, the recorded session appears to start late and misses the media written before the main thread caught up. The session should span all the recorded media however late the main thread learns that writing has begun, so that playback covers the whole recording.

The test starts a session with startSession(true, false), runs the event loop until about five seconds have elapsed, stops the session, and then checks that the recording plays back to its end. As far as I can tell, the session's start is stamped when the main thread handles notice that writing has begun. If that thread is stalled, the stamp comes after media has already been written, and the session's span no longer covers it. The fix probably belongs in the recording code and should take the session's start from the media itself, or from the writer side, rather than from when the event loop gets the notice. That part of the code still needs a look.

Here I pin the behaviour down in the existing test. Right after startSession and starting the elapsed timer, I block the main thread with a 500ms sleep, before the event loop runs. This reproduces the late notice deterministically instead of depending on machine load. The existing playback-to-end assertion then fails unless the session truly spans all the media. I add <thread> for the sleep. The stall comes before the elapsed-time loop, so the 5000ms recording length and the 10s timeout remain sufficient.